The upload-files page freezes while it sends the DLL files. Each upload runs on the UI thread, so the page stops painting and stops responding until every file has gone. If the user closes the page partway through, the loop keeps touching controls that no longer exist. The page should keep painting during uploads. It should stop cleanly if it is closed mid-run. When some uploads fail, the summary message should match the wording now used for other service failures.

Today, when OnTimer fires, the page sets the status text, marks each row "uploading", and calls UploadDllFile inline for each path in m_listFiles. Each call blocks, and because it runs on the UI thread, nothing repaints until it returns. After the loop, the code re-enables m_chkAgree, restores navigation through m_enableNavigation, writes either IDS_UPLOAD_SOME_FAILED or an empty string to the status, and clears the list.

I want to use the helper the installer and the nag dialog are moving to. win::RunOnWorker takes the work and a keep-waiting predicate, and returns false if the predicate gives up. Each upload runs on a worker, and the predicate here is win::IsWindow(m_hWnd). Before the call I copy the path into a std::wstring, because the list control must not be read from the worker. The result goes into a shared atomic<bool>, which stays valid even if the wait is abandoned while the worker is still writing. If RunOnWorker returns false, I return at once and skip the post-loop code, since the controls it touches belong to a window that is gone.

Uploads stay one at a time. I only move each call off the thread, so row order and the failure count work the same as before. The failure summary switches to ServiceFailureText, to match the other dialogs. That needs the ServiceAddress, Window and WorkerCall headers, plus atomic and memory. One thing still needs a look: whether the timer can fire again while the page waits and start a second pass. A test should cover three cases: a mix of successful and failed uploads gives the right per-row text and the failure summary; all uploads succeeding leaves the status empty; and destroying the window during an upload returns without touching any controls.